Each parameter's scale, slider range and drop-down list are typed by hand into every control that shows it. That covers the main tuning window, the reverb window and the settings window. The parameter report also looks these up through the main window's controls. The copies can drift apart: the same address can show different units or stop at a different limit depending on where it appears. An address with no control in the main window gets only a bare number in the report. I want each address to carry its scale, range, polarity and list in one place, so every window and the report agree.

Today every slider row in the main tuning table sets `valueType` and `maxValue` itself. `valueType` mostly comes from the local `ScaleOf` helper, which asks `core::ParamValueType` with the kind and menu offset. `maxValue` is always a hand-typed literal: 143, 400, 180, 199, 1200, 14000 and so on. The EQ faders hard-code 15 and 360. The filter-type combos take a `showType` argument, 1 for output high-pass and 0 for the subwoofer filters, and the reverb-mode combo is fixed at 3. The reverb window's sliders and the settings window's level sliders and combos do the same with their own literals. So the knowledge that, for example, effects 0x0F runs to 63 on scale 6 lives in the reverb window, and the main table holds a second copy, 14000, for the same address as a hidden control.

The report's `ValueText` makes this worse. It builds a map from address to main-window `ControlRow`. It reads the scale or list from the row and infers polarity from `scrollBarType` and `hScrollSize == 3`. So the UI layout decides how a value is printed. Any address without a main-window slider or combo falls back to the raw integer.

I will make the address the single key. A parameter description holds the kind (scaled, list or plain), the scale, the number of positions, the list and whether the raw value carries a polarity flag. Table rows then keep only layout and behaviour: position, `scrollBarType`, `hScrollSize`, action and filter point. The widgets that consume a row must fetch scale, range and list from the address. I could keep `ScaleOf` and drop only `maxValue`, but that still leaves ranges and lists scattered and the report still tied to the table. I could also leave the report's map in place, but then the report would stay wrong for any address the main window does not bind. Removing `valueType` and `maxValue` from the rows makes the compiler find every consumer of them I miss.

Some rows need care. The same address appears in both the main table (hidden) and the reverb window, with different literal ranges today. The description has to settle on one range. I need to check which one the processor actually accepts, since the report marks values past it as "(超出滑块范围)". Polarity used to follow `hScrollSize == 3`, which the source-level sliders use. The description must carry that flag per address, or inverted values will lose their "(反相)" note. The settings window's variant loudspeaker combo shares `kSpeakerModel` with the ordinary one but shows a different list. It is the one place where an explicit list is still needed, so `Combo` keeps an optional list argument and only that row passes it. The high-pass versus low-pass filter lists also differ by address, which the description can express directly.

Besides this table, the reverb and settings tables drop their scale and range arguments. The report switches to the description and no longer needs `<map>`, the tuning table include or rounding. Anything reading `row.valueType`, `row.maxValue` or `row.showType`, such as the slider and combo widgets and the graph's frequency clamp, probably needs converting too. The graph frequency range becomes a function of the address rather than of class and kind.

Tests should pin the frequency clamp by address. A music-input high-pass at index 0 stays at 0, a main-output high-pass at 200 clamps to 143, and a subwoofer low-pass runs 1 to 143. A table-wide check should confirm that every slider and combo address resolves to a description, with ranges matching the old literals: 143, 400, 1200 and 80 for levels. Report text should still add the polarity and out-of-range notes.